Every commit writes the whole catalogue record again. The catalogue builds that record in fresh writers and grows the buffers from nothing each time, then copies the result into a new counted string. For large catalogues this costs more than the encoding itself. Commits should reuse memory across saves and not make that extra copy.

Today Save creates two TaggedRecord writers on the stack through RecordHolder, one for the outer record and one for the per-entry inner record. It encodes every uncached entry and appends each entry's cache to the outer writer, then hands the bytes back in a new CountedString. The writers are freed at the end, so the next commit grows both buffers again from zero. I want the catalogue to keep both writers as members, outer_ and inner_, and rewind them at each save instead of recreating them. Before writing, the outer writer reserves the last record's size plus a sixteenth and a margin, tracked in lastSize_. A new SaveInPlace returns a pointer into the outer writer's buffer, so no copy is made.

The bytes stay valid only until the next save or until the catalogue is destroyed. The caller in WriteCurrentBlobs has to use them at once, and WriteBlobs has to take a byte-and-size pair rather than a CountedString. The destructor must free both writers so their buffers are wiped. This needs RecordRewind and RecordReserve on the record side. Tests should check that two saves in a row return identical bytes when nothing has changed. They should also check that a save after an entry changes reflects the change, and that a failed save leaves no stale pointer behind. I still need to decide whether the old Save keeps working by copying from SaveInPlace.